Line ends and comma advice are not handled uniformly. A file whose lines end in a lone CR, as old Macs wrote them, is not split into lines. A comma inside a number such as 1,000 or 1,000,000 is always called a decimal comma, even when it is probably a thousands separator. A Matrix Market banner that comes after many blank lines must still be found. The error message for each of these cases must be the same whatever piece size the input is streamed in, because users should never get a different verdict for the same file depending on how it was read.

In the scanner, '\r' is classed as kBlank. A CR LF pair therefore works only by accident: the CR is skipped as a blank and the LF ends the line. A CR on its own ends nothing, so an old-Mac file reads as one long line and its comments swallow everything after them. I want CR to be kEnd, like LF. A CR followed directly by an LF then has to count as one line end, not two, or every line number after it drifts and blank-line logic sees phantom lines. The hard case is when a piece boundary separates the CR from its LF, so the scanner must carry the pending CR into the next piece.

I could normalise line ends in a pre-pass over the whole input. That breaks streaming, though, and the scanner already classifies every byte through its class table. Treating CR as an end there keeps one code path.

To pin this down I am adding a streaming test built on a comment line of "# " plus 77 dashes. Its line end falls at byte 79. With 16-byte pieces, that CR is the last byte of a piece and its LF opens the next one. The line is also past whatever prefix the layout detection peeks at. I run each refused case three times, with the line ends rewritten as LF, CR LF and CR alone, and check the following:
- Every piece size must give the same message.
- Line and column numbers must match across the three line-end forms.
- A trailing "# 3" must still end at its line, so that only one entry of b remains.

The cases cover a bad number, a row that is too short, a decimal comma, and a Matrix Market coordinate index. I am also adding two inputs to the existing same-in-pieces test, one CR LF and one CR only. A third input puts the banner after 100 blank lines, more than the first look at the input takes. The banner must be found after an arbitrary run of blank lines, not only within the peeked prefix.

For commas, noteField currently gives decimal-comma advice only. I am moving the digit check out of noteField into a shared helper and adding a check for thousands grouping. That check accepts an optional sign, then one to three leading digits with no leading zero, then groups of exactly three digits. Only the last group may continue as a decimal, as in "1,000.5". With the commas removed, the whole must parse as a number. The advice then follows from the result:
- With one comma, where both readings are numbers, I offer both ways to write it, for example "1.000 or 1000".
- Otherwise, where it groups thousands, I name the separators.
- Otherwise, where it does not group thousands, it stays a decimal comma.

Two cases in the test guard the edges. "0,125" is decimal because of its leading zero. "12,345,67" is decimal for '12,345', because its last group has the wrong length. When a streamed reading refuses the first comma, it may not yet hold the later groups. The advice has to see the whole run of groups, so the test compares every piece size against the same message. That includes the semicolon case, where the separator advice is appended after the comma advice.

Finally, the death test for short inputs that name a huge order gets two npy inputs with shape (32766, 32767). One has no data and an "<i4" dtype, with a flag that probably selects Fortran order. The other has a single double. These must fail with "the file ends after 0 of the array's 1073643522 entries" and "after 1", without allocating room for the declared shape first. That probably needs a look in the npy reader, to make sure it grows its storage as the data arrives.